When no General MIDI SoundFont is available, opening a MIDI file fails with the same error as a file that is not MIDI at all. The recorder therefore cannot tell the user what is actually missing. Opening a MIDI file without a SoundFont should report its own error, so the user learns that a SoundFont has to be installed.

Today a sequencer open that has no SoundFont returns CannotReadMidi, the same code as a file that cannot be read. Its text is "the MIDI file or the SoundFont could not be read", so the recorder's message cannot say which of the two went wrong. I am splitting this into separate codes in MediaControl: CannotReadMidi keeps only the unreadable-file case, NoSoundFont covers the missing SoundFont, and NoSynthesiser covers a synthesiser that cannot be built. Separate codes are better than a reworded shared message because the engine can then name the SoundFont in its own text.

The test I am adding to the audio device needs three cases on a valid MIDI file. With KIVRA_SOUNDFONT set empty, open should give NoSoundFont. With it pointing at a file that does not exist, open should also give NoSoundFont. With the variable unset, open should succeed and return 0, presumably because the device then finds a default SoundFont. I am probably relying on the test machine having one installed, which still needs checking. The test also has to unset the variable at the end so later tests are unaffected.